The play driver used by the game's scripted tests always advances its fake clock by 16 ms per flipped frame. Tests cannot run the game at any other frame pace, for example to check timing-dependent behaviour at a slower or faster rate. Two other helpers are locked inside the mouse-playing script: the head-shot aim for each figure kind and the position of a key on the name-entry keyboard. Other tests cannot reuse them. The wanted outcome: a driver whose per-frame clock step a test can choose, with 16 ms kept as the default, and head-aim and name-key positions that any test can use.

Today the flip hook set in `PlayDriver::play` calls `advanceFakeClock(16)`, so every flipped frame is 16 ms of game time, fixed. `MouseGame::shootOrMove` works out, the first time it runs, a private `Aim` for each figure kind. It scans picture rows 4 to 30, and for each row it walks outward from column 44 for the first pixel below `FigureBackgroundPixel`. It stores that pixel as an offset from the figure's centre (col − 44, row − 100). `MouseGame::act` clicks name keys with inline arithmetic: 18 + 20·column + 10 and 336 + 20·row + 10. All three are either hard-wired or private to one class, and that is the whole problem.

For the clock, I give `PlayDriver` an explicit constructor that takes a `msPerFrame` with a default of 16. I store it and pass it to `advanceFakeClock`. With the default, existing callers that construct the driver with no arguments keep their current timing. I rejected a setter because the pace should be fixed for the life of a driver, not changed in the middle of a run.

For the aim, I move the scan into a free `headShotOffset(kind)` that returns an `AimOffset` as soon as it finds a pixel. Early returns replace the tangle of `found` flags, and the fallback stays `{0, 0}`. The search order must not change: rows top to bottom, and at each step the left column 44 − step before the right one 44 + step. Step 0 checks column 44 twice, which is harmless. The `col < 88` bound stays. `MouseGame` keeps its `aims` array, now typed `AimOffset`, and still fills it once, guarded by `aimed`. The lookup for kinds out of range still falls back to kind 0. The name-key centres become inline `nameKeyX` and `nameKeyY` in the header, using the same formulas as now. The header needs the struct declaration, and the nested `Aim` has to go.

Tests should check three things. First, a default driver still advances 16 ms per frame, while a driver built with another value advances by that value. Second, `headShotOffset` gives the same offsets the old loop gave for every kind below `FigurePictureCount`, with dy always between −96 and −70. Third, `nameKeyX(0)` is 28 and `nameKeyY(0)` is 346, so a mouse game still types a qualifying name correctly.